When a parse ends with an item read, anything that reacts to the parse going idle still sees the previous item, because the new one is stored only afterwards. The item should already be in place once the parse is idle, while item listeners are still told before the parse's outcome.

In ParseController::sessionEnded I take the item and note from the session, release the session, and then call setState(State::Idle) before storing the item in m_item and emitting itemChanged. Any slot that responds to the state change and reads the item probably gets the old one, or none. The order is the bug: m_item has to be assigned before the state flips. I could move the whole item block, emit included, ahead of setState. But then itemChanged listeners would see the parse as still running. So I split it. I store the item first, set Idle, then emit itemChanged with the note, and only then run the outcome switch. The existing comment's rule still holds: codeAreaReady and the other outcome signals come after itemChanged, so the parse proper can tell whether the page gave anything.

When the session yields no item, m_item is left untouched and no itemChanged fires, as before. I keep the has_value result in a local, though the item still has a value after it is moved out. A test should record, at the moment the parse turns idle, that the new item is already there. It should also check the signal order: Idle first, then itemChanged, then the outcome signal. Finally, a session with no item should leave the earlier item in place.